The desktop icon checks are split across two test slots, one for the icons at their natural size and one for the scaled sizes, the window icons and the installed files. They describe a single behaviour and probably need the same prepared state. They should run as one test under one descriptive name, with every existing check kept and nothing dropped.

Right now `eachIconAtItsNaturalSize` builds the demonstration's icon from `iconBase(ProgramIcon::kMarvane, pictures())`, the figure and the mask. It then checks the editor's palette quarter by quarter against the `kPasto`, `kAgua`, `kTierra` and `kAdoquin` tiles. A separate slot, `everySizeIsAWholeNumberScaleOrASmoothReduction`, starts by verifying `demo.window && editor.window`, then runs the writer through a `QProcess` into a `QTemporaryDir`. Both slots are about the same icons. Splitting them means the second one works on state the first has already set up or checked, and where that state lives still needs a look. I'm folding the natural-size checks into the start of the scaling slot and keeping its name, because it describes the fuller behaviour. The two comments become one paragraph that runs from the natural-size icon to the scaled sizes and the installed files.

I could instead move the shared preparation into an `initTestCase` or into members. But that spreads the icon's description across the class for little gain. The demo window test is being consolidated the same way, folding the tick-box check into the slot before it, so one test per behaviour stays consistent. The cost is that a failure in the palette or mask comparison now stops the test before the scaling, window and writer checks run. I accept that, because the later checks build on the same icons. Nothing in the assertions changes, so the merged test should pin down exactly what both slots did before: the figure cut along its mask, the palette two by two, whole-number scaling with a transparent margin, smooth reduction, and the writer installing only the named icons.